Two inventory walks give wrong results. First, the "Neuvokardex" stock card reads the movement table in the data folder, where that table does not belong. A stray copy there makes the card report its figures instead of the inventory folder's real movements, so stock is adjusted to a wrong number. Second, "Ajustar costo promedio" sets the average cost to 0 for every product without purchase receipts, including products with only sales or no movements at all. That wipes out a valid cost. The card should read the same movements as the other cards, and a product without receipts should keep its own average cost.

In the kardex test the inventory folder holds 10 in and 2 out for P1. The data folder holds a single entry of 30. Today Kardex1 with the inventory-only options gives 10, −2 and 8, which is correct. Neuvokardex1 gives 30, 0 and 30. That means it is the one card that opens the movement table from the data folder instead of the inventory folder. The table lives in the inventory folder, so anything in the data folder is a stray copy. I want Neuvokardex1 to produce the same 10, −2 and 8 as its inventory-only counterpart. No card should read the data folder's copy.

The fix belongs where Neuvokardex1 builds the path to the movement table. It should use the same folder the other cards use. I should not add a fallback that tries the data folder when the inventory table is empty. A fallback would bring back exactly the wrong figures whenever the stray copy exists. I also need to check that the mirror and alternate cards keep their current totals; the expectations for those rows don't change.

The average cost routine probably starts each product from zero, accumulates quantity times cost over concept-51 rows, and divides, writing 0 when the quantity sum is zero. For C, which has only sales, and D, which has nothing, that 0 overwrites a cost of 2 and 3. The right behaviour is to leave CPROM_I untouched when there are no receipt rows. I should skip the write rather than fall back to some other value such as the last cost, because "keeps its own" is the plain rule. The weighted average for B still comes out at 6.5. The window should still end on the last product, D. Whether a product with receipts whose quantities sum to zero also deserves to be skipped needs a look at the division. Skipping it avoids dividing by zero.

The tests need the Neuvokardex1 row to expect 10/−2/8, with a comment saying the stray data-folder copy is read by no card. In the cost test, C and D should keep 2 and 3, and the header comment should say that products without receipts keep their cost. The comment on the stray movement in the data folder should also describe it as a copy that does not belong there. No messages should appear during the cost run.